Battery details list each battery in whatever order the power-supply list happens to enumerate them, so BAT1 can appear as the first battery and BAT0 as the second. Users expect the numbering to follow the kernel's names, with BAT0 first. The per-battery entries should come out in that order no matter how they are listed.

Right now sysfsBatteryDetails walks the PowerSupplyList, skips anything that is not an in-slot battery, builds each pack's figures, and appends the pack to details.batteries. Its position therefore depends only on the index in the list, which is probably directory enumeration order and not sorted. The summed figures (now, target shortfall, rate) don't depend on order, so only the batteries vector needs fixing. I keep a parallel vector of names and insert each pack at its sorted position as it arrives. This way I don't need a separate sort pass over a pack type whose copy or move cost I'd rather not assume.

Plain string comparison would put BAT10 before BAT2, so I compare by length first and then lexically. For names like BATn that gives numeric order without parsing digits. Names with different prefixes would sort by length before prefix, which I accept. find_if takes the first name that should come after the new one, so equal names keep their arrival order. Both vectors are updated at the same offset, which keeps them in step. This needs <algorithm> and <string>. A test should list BAT1 before BAT0, and BAT10 before BAT2, and expect the batteries in kernel numbering order.